The editor test host sends input far too neatly to catch timing bugs. It types a whole string at once and cannot double-click. It cannot measure how long a key takes to appear in the editor. After the actions it always handles events before closing. So it cannot reproduce three things: typing at a human pace, a double-click while the host is too busy to handle events, and a host that closes the window while the page is still working. I want options that script these cases, including `--double-click`, `--busy-double-click`, `--key-pace`, `--watch`, `--timed-keys` and `--close`, plus printed per-key latency, so these regressions can be caught and measured.

Today the run loop performs every entry of `options.actions` in order and then pumps for 100 ms before printing parameters and gestures. Many actions end in `report`, which pumps another 50 ms. `Kind::keys` goes straight to `input.type`, which sends the text as one instant burst. Nothing here can reproduce a host that stops handling events. Nothing can close the window before queued work has been delivered. And nothing can say when a typed character actually shows up on screen.

For pacing and latency I want a separate `Typist` that wraps `SyntheticInput` and takes a pump callback. It holds the min/max pause set by `keyPace`. It can also type while timing each key against screen grabs. Keeping this outside the host class stops `perform` from growing timing loops. The callback is a capture-less lambda around `pump`, so `pump` is probably a free or static function; I need to confirm that. `keys` switches to `typist.type` so that the pace applies to ordinary typing too.

`watch` stores a screen rectangle, converted through `toScreen`, in a new `watched` member. `timedKeys` refuses to run while that rectangle is empty. Otherwise it prints every latency, rounded, on one line and the maximum on another. It also fails if the typist returns no latencies or an empty list. `keyPace` and `watch` send no X events, so they join the kinds allowed without the X test extension. `timedKeys` and the double-clicks still need that extension.

A double-click normally pumps between and after the clicks. In busy mode, `wait` sleeps instead of pumping from the first release onward, and the host then sleeps a further 100 ms after the second release. That way whatever the page said about the first click reaches the plug-in only after the second click. If a watch area is set, the host grabs it before clicking. Afterwards it waits for that area to change before continuing, the way a hand types once it sees the field that opened. Without a watch area it simply pumps 50 ms.

`--close N` has to mean that nothing is handled between the last key and the close. The loop therefore stops at the first close action and sleeps for its number of milliseconds instead of performing it. It then skips the final 100 ms pump. That is not quite enough, because `report` pumps 50 ms after the action just before the close. So I set a `closeFollows` flag when the next action is a close, and `report` skips its pump while the flag is set. `perform` still needs a `close` case so the switch stays complete, even though the loop never passes a close to it.

The parser must also reject bad values. Durations and sizes, now including close and key pace, may not be negative, checking all numbers and not just the first. The key pace must give its shortest pause first. A double-click gap may not be negative. A watch area needs a positive width and height. Tests should cover those parse errors. They should check that a close ends the actions, so later actions are not performed. They should check that `--timed-keys` without `--watch` fails with its message. They should check the "key latency ms:" and "key latency max ms:" lines. And they should check that `keyPace` and `watch` succeed when the X test extension is missing.